Banner, web view, crypto and plugin entries spell out argument and result descriptors by hand, such as "nullable text" or "not-null text". Each one repeats what the C++ signature already says, and a hand-written one can drift from the real signature without anyone noticing. Registering an entry should be able to take its descriptors from the bound function's signature, with explicit descriptions kept only where something must be overridden.

Today every `d.method(...)` in `VXGADBannerView::declareRuntimeFace` calls `.described(builder, {args}, result)`. The list of `VXMethodArgument` values there duplicates the parameter and return types of `setAdUnitID`, `setCustomTargetingString`, `loadRequest`, `getAdSize` and `setAdSizeWithRawValue`. Nothing checks that these lists match the signatures. I am adding a `.listed(builder)` form that works out the descriptors at compile time. Scalars and `std::string` become not-nil. `std::optional<std::string>` becomes nullable text. `T&` becomes a not-nil T and `Ref<T>` a nullable T. A void result gives no result descriptor. Any other type is a `static_assert`, so the build fails rather than guessing. Optional names can still be passed, as the crypto helper does with "user" and "pass". `.displayed` and `.unlisted` chain on unchanged. The getters `adUnitID` and `customTargetingString` keep their explicit `.described` calls. Whether they could be deduced too needs a look at their return types.

The main risk is a silent change in nullability. `setAdUnitID` and `setCustomTargetingString` were described with nullable text, so their parameters probably have to be `std::optional<std::string>`. `getAdSize` and `setAdSizeWithRawValue` were not-null text, so they should be plain strings. I need to check each signature before converting it. The same applies to the web view, crypto and weather-icon plugin entries. A test should declare a small class with bool, integer, float, text, optional text, reference, `Ref` and void members. It should then check each deduced argument and result through `describedMethod`, including nullability and names.